When the default input device changes, or the sound server reports a failure, paced reading does not react right away. It keeps stepping and waiting as if sound were merely late, until the overdue limit passes. The switch to the new default, or the failure report, should happen as soon as the sound received before it has been handed on.

Today `readNow` only copies whatever is in `received`. It leaves a new default or a failure to the next blocking read, and says so in its comment. In that state it returns 0, which means nothing arrived yet. So `readPaced` keeps sleeping step after step until `Clock::now() - lastArrival_` reaches `kOverdue`, and only then calls `refill`. That refill is probably what runs `read`, and `read` is what handles the move or the failure. The whole delay comes from 0 meaning both "wait" and "go read". I add a separate return value, `kReadNeeded`, instead of tightening the overdue timing, because only the device knows which case it is in.

`readNow` returns it only when less than one full frame is left and `defaultMoved` is set or `failure` is not empty. Sound that came before the event is still handed on first. A trailing partial frame counts as empty. The `lost` case still returns 0 as before.

In `PcmStream`, `takeInWhatArrived` records the signal in `readNeeded_` and stops taking. `readPaced` then stops stepping and refills at least once, even if some frames are already ready, and clears the flag.

A test should check two things: that buffered frames are delivered before the switch, and that after a default move on an empty buffer the next output comes without waiting `kOverdue`.